The `check` command opens a company folder the way the program does, on an upgraded copy, and reports the account count and chart version. It then prints "ok". Nothing else in the folder gets examined. A table file that is corrupt, or that fails to open, can go unnoticed as long as the chart of accounts reads cleanly. The command should also report on every table in the company: how many records it holds, its version, its file format and whether SQLite considers it intact. If any table is damaged, the command should fail with a non-zero exit status.

Today `Run` validates the argument, makes an upgraded copy of the folder, reads the chart and prints the account count and the version it was upgraded from. Then it always prints "ok" and returns 0. The only table it truly exercises is the chart. A broken customer or journal table passes the check, which makes the command much weaker as a health check than its name suggests.

I'll work on the opened copy (`copy.folder()`), not the user's folder, so the promise in the help text still holds. I'll list the directory for `.DAT` files, comparing the extension case-insensitively because older companies may have upper- or lower-case names. I'll sort the list so the output is stable. For each file I'll open a `store::DataSet` read-only against a `store::Database` pointed at that folder, using the file stem as the table name. I'll print `RecordCount`, `UserVersion` through `VersionText`, and `FormatVersion`. Opening a table isn't proof that its pages are sound, so I'll also run `PRAGMA integrity_check(1)` on a separate read-only `store::Connection`. That means including the sqlite header. The limit of 1 keeps the answer to a single line: "ok" or the first problem found. If the statement returns no row, I'll print "no answer" rather than claim success. I'd rather have this than write my own page walker, because SQLite already knows its own format.

Each table sits in its own try block. A table that throws on open or on the pragma gets its error message printed on its line and marks the run as unsound, and the loop moves on to the next file. One bad file shouldn't hide problems in the rest. Anything other than "ok" from the integrity check also counts as unsound. At the end, an unsound run prints "damaged" and returns 1. Otherwise it prints "ok" and returns 0, as before. The registration's help text should now mention the per-table report.

Tests should cover several things. A clean sample company should list each table in sorted order with a record count and "integrity ok", then print "ok" and exit 0. A folder with a `.dat` file whose bytes are truncated or overwritten should report that table, print "damaged" and exit 1. The user's original folder must stay unmodified. A mixed-case extension should still be picked up.